When a document number or a staged print amount is not a valid number, the operator sees an English message such as "'6行' is not a valid integer value". The rest of the interface is in Chinese, so these conversion errors should read in Chinese and name the offending text.

The numbering and print-staging paths currently raise a PelloraError that carries the English wording of a generic conversion failure: "'%1' is not a valid integer value" from NumberSubDocuments and "'abc' is not a valid floating point value" from FillPrintStaging. The same wording probably comes from shared conversion helpers, since document-number stepping and date checks elsewhere show the same pattern. I want one Chinese wording per kind, with the value in Chinese quotes: "“%1”不是有效的整数" for integers and "“%1”不是有效的数字" for floating point. Dates are covered by "“%1”不是有效的日期（年-月-日）".

Translating at the shared conversion point keeps every caller consistent. Patching each message where it is raised would leave stragglers. The empty string must still read sensibly, as "“”不是有效的整数". These tests should pin the exact text. They should also confirm that the all-or-nothing behaviour still holds after the error: the earlier numbering stays, and the staging tables keep their row counts.